Right now there is no way to get a printed or PDF record of an instrument's configuration out of the program. Technicians want a configuration sheet they can print or save as a PDF from the "Datei" menu. They also want a way under "Extras" to compare the configuration in the window against another one. The command-line tool should produce the same sheet as a PDF through a `sheet` command, and this has to work without any display. A setup can then be documented and checked without copying values by hand.

MainWindowModel builds every menu entry in its constructor through the `menu(...)` helper, passing the member, its object name, its German caption and sometimes an enabled flag. menuItems() then lists the same members in one flat list, and the widget layer probably walks that list to create and wire the actions. The Datei group today holds only miDatenspeichern, lesen1 and Beenden. The Extras group ends at MainMenueExtras_Busmonitor. There is nowhere to hang the sheet or compare handlers that MainHandlers is getting in SheetHandlers.cpp.

I add three MenuItem members. miKonfigurationsblattDrucken and miKonfigurationsblattPdf go right after Beenden in the declaration order, and the header comment marks them as coming before "&Beenden". MainMenueExtras_Vergleichen comes after the bus monitor. Each one has to appear in both the constructor and menuItems(), in matching order. If I miss it in either place, the entry either has no caption or never reaches the window. The captions end in "…" because each opens a dialog first. I leave the enabled flag at its default. Hiding the sheet items when MainEnvironment::sheets is null is the handlers' job, not the model's. The object names match the member names, as with every other entry, so the click slots can be connected by name.

The sheet also needs to know where the data came from, so the model gains a ConfigSource. It is filled by readout or file load and cleared by "&Neu" and by a model change, and that wiring still needs checking in the handlers. A model test should pin down that menuItems() contains the three new items with their captions. The CLI test covers the rest: a PDF that starts with "%PDF-", exit 3 for a missing file or an unwritable folder, and exit 2 when `-o` is missing.